The location-entry tests repeat themselves. The Millbrook lookup has its own test and also appears in the table-driven lookup test. The foreign-handle and null-handle checks are written out by hand, and some entry points are tried with only one of the two bad handles. The open-status table spells out empty user and password on nearly every row. I want these tests shorter and more uniform, with every bad-handle check run for both kinds of handle. Failures should still name the case that broke. The suite should stay easy to read as it grows.

Right now CityWithSeveralCandidates looks up BR/Millbrook with no zip. It checks the three candidates' geo codes plus the city, state and county of the first and the county of the third. ByZipOnlyAndByStateAndCity is a table of state, city and zip with the expected geo list. Its rows are zip-only, a lower-case state and city, two TQ rows and a BR/Millbrook-with-zip row. The zip-less Millbrook lookup is just one more row with a longer geo list, so it belongs in that table. I will make it the first row, next to its zipped twin, and keep the name and county checks under a branch that runs only when three geos are expected. Only that row expects three. I will drop the two TQ rows, TQ/Millbrook with zip 47120 and TQ/Wrenford. That narrows coverage, so I still need to confirm those lookups are exercised somewhere else before I count them as redundant.

In this file, failure messages are built by streaming onto each assertion, and not always the same fields: some give only the city, one gives state, city and zip. A SCOPED_TRACE at the top of each loop iteration labels every assertion inside it, including the ASSERTs. That is cleaner and cannot drift apart. The same goes for the open-status loop, which can trace c.what.

ForeignAndNullHandlesNeverCrash is uneven today. LocOpenDb, LocCloseDb, LocReleaseConnHdl and LocCreateFindContext get both a foreign pointer (the address of a local int) and nullptr. LocSetNameCriteria, LocGetLocations with an array, LocDestroyFindContext and LocGetName get only the foreign one. LocGetGeoCodeString gets only nullptr. I could add the missing calls by hand, but that doubles a list that is already drifting. A loop over the two handles runs every call with both, and the lists can't drift apart again. Inside the loop, arr holds {h, nullptr} and more starts at 7 each time, so the check that LocGetLocations resets more to 0 is real on both passes. After the loop I will assert that local is still 0, so a foreign handle that gets written through shows up as a failure and not just as undefined behaviour that happens not to crash.

A few calls don't fit the loop: LocGetLocations(nullptr, nullptr, 75, nullptr), LocRelease(nullptr, 3) and LocRelease(nullptr, 0), which returns 1. They stay after it. LocRelease(arr, -1) used the outer arr, which now lives only inside the loop. I will declare a one-element null array for it. With a negative count the contents should not matter.

In StatusOfEverySource, only the two auth rows use a user and password. I will move those two fields to the end of Case with default values of "" and put mode and status before them. The ten other rows then stop repeating empty strings. The auth rows pass user and password last. Default member initializers in an aggregate need C++14, so I should check the project's language standard. The `good` string read from the sample file is never used, so it goes.

The test names must still describe what they cover. The merged lookup test becomes CandidatesByStateCityAndZip. The tests should pin down the candidate order and geo codes for each lookup, the Millbrook name and county fields, every documented return value for both bad handles, and the open status and matching close result for each source.